Opening some cameras makes the library write to standard output. A VAo500C1 (product 0xc004 and its h variant 0xa00d) prints "VAo500C1::_claim_device", and product 0xa005 prints its ids. A library should never print to a host application's stdout. These messages should still be available, but through the library's logging, at the same level as its other diagnostics, so applications can capture or ignore them. The claim-time behaviour of the VAo500C1 (clock choice, model constants, no exposure sent for the h variant) must stay the same.

Right now the VAo500C1 claim path writes its name to stdout. The model tests check this by comparing the captured output of Opened to "VAo500C1::_claim_device\n", for both the 0xc004/0xa100 camera and the h variant 0xa00d/0xa000. The wire-level tests and the 0xa005 camera-object test do the same kind of stdout check. I want these messages to go through the log sink and want stdout to stay empty. That means the tests have to record log output and assert against it.

In the model tests I'll add a LogRecorder member named log to Opened, next to out. It then records whatever the camera logs while the fixture constructor opens it, the same way out captures stdout. The member order does not matter here: log, though declared after out, is constructed before the constructor body runs. I need to confirm that the recorder starts capturing before the open actually happens. LogRecorder's messages come as "level: text", so the expected value is a single entry, "2: VAo500C1::_claim_device". Level 2 is probably the library's informational level, and the 0xa005 ids message uses the same level. I'll rename the test to VAo500C1ChoosesItsClockAtClaim, because the camera no longer announces itself on stdout.

The test has to pin down three things. First, out is empty, with a comment that the library never prints. Second, exactly one log message appears for each variant, so the test catches anything that doubles up. Third, the existing checks on pixelRate, lineLength, the body and blackLevel stay as they are, and so do the checks on the h variant's name, its resolution count, and that nothing is sent on 0xb7. The log_recorder.h header needs to be included in this test file.